In the landscape resource pavilion, the resources pay button still reads "购买领取" (buy and claim) for an activity that has not been bought or received, even after the activity's end time has passed. The portrait form and the privilege rows already switch to "一键领取" (one-tap claim) once their count-downs run out, so the landscape form contradicts them for the same activity. When the detail reply carries an end time that is already over, the landscape button should read "一键领取". While in the file, long lines should be rewrapped to the narrower width the neighbouring sources now use.

Today `ResourcePavilionView::onZygInfo` picks the pay button's title from `is_buy` and `is_receive` alone. In the branch where nothing has been received yet, it shows "一键领取" when `isBuy == 1` and "购买领取" otherwise. The reply's `end_time` is never consulted. So an activity that has ended but was never bought keeps offering a purchase in landscape. The portrait form and the privilege rows say the activity is only claimed once their count-downs end.

The portrait side already works this out through `HCCountdown`, which turns an end time and the current wall-clock time into the seconds left to show. I want the landscape form to agree with it exactly at the boundary, so I use `HCCountdown::secondsShown` with `oskit::WallClock::now()` rather than comparing `end_time` with a clock of my own. If I compared by hand, rounding or unit differences could let the two forms disagree for a second around the end. I treat the activity as ended when that value is `<= 0`, the point where a count-down would read zero.

The landscape form has no count-down label and no timer. I could add a ticking timer just to flip the title, but that means new state and lifecycle handling in a view that has none for this. Instead I check once, when the detail arrives. That matches when the rest of the button state is set anyway, and a later reload of the detail re-evaluates it. The cost is that a screen left open across the end time keeps the old title until the next reply. I'll say so in a comment beside the check so nobody mistakes it for a live count-down.

Edge cases come next. If `end_time` is absent, I must not read it as zero, which would count as long past. Absent means not ended, so I guard with `isAbsent()` first. The value comes through `integerValue()` and is cast to `double` for `secondsShown`. Only the title of that one branch changes. The bought-and-received branch keeps its disabled black-text look. The background image, brown title colour and enabled interaction in this branch stay as they are. Whether `zyglqOnclick` should also behave differently for an ended, unbought activity probably still needs a look. I'm not changing the tap path here.

Separately, the neighbouring sources and the purchase test are being rewrapped to a narrower line width. I'll rewrap the long lines here too: the two sets of hooks in `viewDidLoad`, the `whileAlive` callbacks in `receiveSourceGift` and `ReceivePrivilegeGif`, the `sizeForItem` signature, the dequeue cast and the `any_of` in `cellForRow`, and the turntable text. These are layout only, with no change in meaning. I need the two new includes for `WallClock` and `HCCountdown`.

A test should open the landscape form and feed a detail with `is_buy` 0, `is_receive` 0 and an `end_time` already in the past. It should then check that `ZygBtnPay`'s normal title is "一键领取". The same detail with a future `end_time` should give "购买领取". So should one with no `end_time` at all. The existing `isBuy == 1` case should stay "一键领取" either way. If the test harness lets me control `WallClock`, I'd pin an end time exactly at now, to check that a zero reading counts as ended.